The service's lines on standard error reach the systemd journal without a priority, so the journal cannot tell a failure from an ordinary notice. Every line the service writes, failures and informational ones alike, should carry the right journal priority.

Today write_failure builds "<what failed>: <code>: <message>". It turns any line feed or carriage return into a space and writes the whole line with one fputs. The entry point writes its own failures as a bare "code: message" line. Neither line has the sd-daemon priority prefix, so the journal files both at its default level. The fix is one helper in the event_log header, journal_line. It takes a Priority (error = 3, notice = 5) and the text, puts "<N>" in front, turns line breaks into spaces, and ends the line with a line feed. write_failure then calls it with Priority::error. Putting the prefix, the break handling and the line end in one place stops the two writers from drifting apart, which a second copy of the format would allow.

The entry point's failure line and the install notice will use the same helper. The help text should then say "<3>code: message". A test should pin down the exact prefix, check that a CR or LF inside the message becomes a space and does not split the line, and check that there is exactly one trailing line feed.